A new preset can still be renamed while its "new_preset" upload is being sent, so the service keeps the name it was sent and the rename is lost. Renaming should be refused during the upload, from this instance or any other on the library, and the editor should say why.

Today renameQueuedPreset and isPresetRenamable only check that the preset's "new_preset" request is still waiting. A request that is in flight still counts as waiting, so a rename during the upload is accepted. The service then keeps the name it was sent, and nothing renames an uploaded preset afterwards. The existing test even pins that loss. I want a separate question, whether the upload is under way, asked through the manager so the editor and listener can use it. Renamable then means waiting and not being sent, and renameQueuedPreset refuses (returning false and changing nothing) while the upload runs. The check has to see a mark shared by every connection to the library, not just this instance's state. That matters because another instance may be uploading.

Edge cases: an upload that is refused and set aside, or whose connection drops, has to leave the preset renamable again. The next upload then carries the new name. A mark left behind by a killed pass probably has to be cleared by the next pass. In the UI, the locked name field needs its own hint for the uploading case, separate from the already-uploaded hint. Tests should check that a rename during the upload is refused, that another connection's rename is refused too, and that the name given before the upload is the one the service gets.